The checkbook test helpers still drive the editor with the old string commands "NUEVO" and "GRABAR", and they no longer build now that the editor's command entry point takes a toolbar action instead. Separately, the emission test and the window test both declare the same data rows for issuing a checkbook, one with a journal entry and one without, for each database engine. The helpers should compile against the new interface, and those shared rows should be defined in one place.

In the shared helper namespace, Emitir loads an EditorChequera, sends it a string command to start a new record, fills in the number and the input boxes, and then sends another string command to save. The editor's Comando now takes an AccionBarra value, so I switch those two calls to AccionBarra::Nuevo and AccionBarra::Grabar. The other test files that call Comando with strings need the same switch. They also pick up other interface renames: SQLValue now takes a TipoLiteral instead of a quote string, Mensaje now uses the Msg::Respuesta and Msg::Estilo types, and MotorReportes is now GeneradorReportes. TstEmision's private columna was only a pass-through to ChequerasPrueba::Filas, so its callers can use Filas directly. The window test has its own columna that strips decimals, and a name like filasSinDecimales describes it better.

Both emitir_data functions set up the columns motor, cuenta and asiento and add two rows per engine, 1.1.2.02.0003 with an entry and 1.1.2.01.0001 without one. I move that into a data helper here that calls QTest::addColumn and QTest::newRow, so this file needs QTest. It only works when called from inside a test's _data slot. TstEmision calls it and then adds its extra "codigo opcional" row with CL0002. Row names have to stay unique per engine. A test should show that both tests still produce the same rows, and the CL0002 case still expects account 1.1.2.01.0002.